Registering a sale treats a company database as ready for posting marks as soon as its marks table exists. A company made earlier on a server may have the table but not the owner's functions that a clerk needs. That gap shows up only as a failure halfway through posting. The program should find out up front whether the marks are fully usable.

Separately, on the local engine, commits wait in the NOME.mdf-wal journal. If the program folder cannot be synced, a power cut may lose sales already reported as registered. The clerk should be warned about this once, before posting.

Today `haTabellaMarche` asks `esisteTabella` for the marks table and returns a bool, which the registrar keeps as `dati_.marca`. On a server, the table can exist while `FunzioneLeggiMarca` and `FunzioneTogliMarche` do not, because the owner never ran the README's statements for older companies. In that case the registrar uses marks anyway. It learns the truth only from a 42883 error during posting, and then builds the "no functions" message inline. A bool cannot tell "table and functions", "table only" and "nothing" apart.

I want one read that answers the whole question. Each dialect gets a `sqlMarche` returning one row of two integers: the table and the functions, each 1 or 0. SQLite has no functions to check, so its query returns the table's count plus a fixed 1. On the server, `to_regclass` and `to_regprocedure` look the names up through the session's search path, the same way the statements that use them name them. `Connessione::sqlMarche` forwards to the dialect. The static `marcheLette` turns the row into a three-valued `MarcheDatabase`: Complete, SenzaFunzioni or Assenti, and Assenti when the read fails. The registrar then posts marks only for Complete. The missing-functions text moves into a shared `funzioniMarcheMancanti`, so the same wording can probably be given for SenzaFunzioni as well.

For the journal, I add a free `sincronizzaCartella` that syncs a folder and returns false when durability cannot be ensured. I also add `giornaleNonDurevoleDaDire` on the connection, with a `giornaleDetto_` flag, so it returns true only the first time the problem is found on that connection. It returns false on a server and false once the folder was synced. The registrar beeps and shows a warning naming the folder and the `.mdf-wal` file. Deciding how the implementation tracks a sync that failed after the journal was made, and retries it now, still needs care in the source file.

Tests should pin down `marcheLette` on rows (1,1), (1,0) and (0,*), and on a failed read. On SQLite they should check Complete with the table and Assenti without it, with the table name matched without regard to case. They should check that the journal warning is reported at most once per connection and never on a server.